Each test helper clears away the history beside the test binary in its own way, and they differ. One skips the rotated history.1.csv, and one only removes the file itself. That leaves stale rotated or pending lines, or a leftover folder, behind, so tests can leak into one another. Every test should start from the same clean history state.

Today three places clean up the history next to the test executable, and each does it differently. One removeHistory removes the file and tries rmdir on the path, since a test may have made it a folder. It also removes history.1.csv and history.pending.csv. The removeHistoryBesideTest in another test file does the rmdir and removes the pending file but skips the rotated one. The client session test's historyBesideTest only removes the file. Leftover pending lines are the worst case, because they wait to be written with the next row and can turn up in a later test's history.

I'd put one removeAll(path) into the shared HistoryFile test header and have all three call it. The sibling names should come from TransferHistory::OldFileName and PendingFileName, not hand-typed strings, and should resolve against the history path's own folder so nothing assumes applicationDirPath. The QFile and QDir calls fail quietly when nothing is there, so it is fine to call before or after a test. The headers need QDir and QFileInfo. Tests should confirm that a stale pending file, a rotated file or a history folder no longer survives into the next case.